Tests reach into the event log window's model by poking at its public `model` member, the same way other tests grab dialog widgets such as `sgFailures` or `btSend` directly. The widgets' internals should be private. Tests should go through named accessors, so the UI classes can change their insides without breaking tests.

Today the event log window test reads `logWindow->model` directly to count rows and to fetch `entryAt(rows).text` after a new event arrives. That only works because the member is public. The same pattern is being removed elsewhere: the check-failures dialog tests and a helper that answers that dialog are moving from raw fields (`sgFailures`, `btSend`, `btDontSend`) to accessors (`failureTable()`, `sendButton()`, `dontSendButton()`). For the event log window I'll use a `logModel()` accessor. I'm not calling it `model()`, because a method with the same name as the field would clash while the field is still there, and it could also be mistaken for the view API of an item view.

The test's meaning stays the same. The row count still equals `log.count()`. After `sendEvent("E602 Periodic test")`, QTRY_COMPARE waits for one more row, and the new last entry's text matches that string. The window class header needs the accessor, and its member should probably become private. I still need to check for any other users of `model` outside this test.